The desktop app's demo mode and secondary windows are awkward today. The demo window opens wherever the window manager drops it, often on top of the mapping list. Once it is closed there is no way to bring it back. Recording in the main window during the demo gives no hint that keys must be typed into the demo window. Alt+Tab away from the demo window can leave stray modifiers in a recording. Settings and Help open at arbitrary spots and can be taller than the screen. The demo also shows macOS built-in shortcuts on other desktops. There is no `--help` option and no Quit action.

Wanted: sensible window placement, a way to reopen the demo window, a usage text shown by `--help`/`-h`, an explicit Quit, and a status item that reflects the selected keyboard.

Right now `start` creates the DemoWindow and calls `show()` on it, and the window manager decides where it goes. Nothing remembers or restores it, and closing it loses it for the session. The main window's actions have no way to reopen it and no quit entry. `parseArguments` rejects anything it does not know, including `--help`, so a user asking for help gets "unknown option". The demo's simulated platform always uses macOS built-in outputs, so on other desktops the sample shortcuts look foreign. The status item's tooltip only refreshes on interception changes, even though it should also reflect which keyboard is selected.

I will add a `showDemoWindow` member and route both the initial show and a new `actions.showDemoWindow` through it. That action is set only when `demo_` exists, so the main window's File menu gets a "Show Demo Window" entry in the demo and nothing otherwise. Placement happens only when the demo window is not visible, so re-invoking it just brings it forward without moving it. The first time, I want the main window at the screen's top-left. I also shrink it if the spare width is less than the demo's minimum width plus frame and margin, but never below its `minimumWidth`. `demoPlaced_` keeps that one-shot, so later reopens do not fight the user's resizing. I call `sendPostedEvents` after moving so that `frameGeometry` reflects the move before I compute the demo's rectangle. The geometry rule itself lives in a separate `demoWindowPlace` in a window_placement header, so it can be tested without widgets. If the main window has no screen, I skip placement and just bring the window forward.

Settings and Help get the same idea in a simpler form. Each is centred over the main window when it is visible, or over the available area otherwise. Before that, Settings is fitted to the available height and Help into the available rectangle. Again this applies only when the window is not already visible, so an open window keeps its place. `availableArea` falls back to the primary screen when there is no main window, and `placeOverMainWindow` ignores an invalid rectangle.

For the demo's usability, I set a recording source hint on the model naming `DemoWindow::kWindowTitle` and `kKeyboardName`. I also hand the demo window a focus-loss handler that calls `model_->withdrawFromRecording` with the keys still held, so the Alt from Alt+Tab does not end up in a recording. `composeSimulatedPlatform` gains a BuiltInOutputs argument: `thisDesktop` for the demo, `macOS` for plain simulate scripts, so existing scripts keep their expectations.

A few smaller pieces go along with this. `start` first asks the theme to keep the application palette readable, guarded by a `qobject_cast` in case there is no QApplication. `actions.quit` calls `QCoreApplication::quit`. The bridge handler now refreshes the status item on selection changes as well as interception changes, through `updateStatusItem`. `demoPaths` replaces the inline FolderPaths construction; I still need to check that it keeps the same folder layout. `--help` and `-h` set `options.help`, and the caller should print `usageText()` and exit. I still need to verify that the caller does this.

Tests should pin down several things. `parseArguments` should accept `-h` and `--help` and still reject unknown options. The placement helpers should keep the demo window inside the available area and off the mapping area where it fits. `centredWithin` should clamp to the available area. Withdrawing held keys on focus loss should leave the recording free of them.